RTF paragraphs that declare ordinary single spacing (240 with the line-multiple flag) still get an explicit proportional line height on import. When the document is saved again, that setting appears as a spurious line-spacing property. Plain single-spaced text should come through with no line-height override, just like text that never set spacing.

Right now setParagraphSpacing treats any positive lineSpacing with lineMultiple set as a proportional height. It computes lineSpacing * 100 / 240 and calls setLineHeight with ProportionalHeight. For the very common \sl240\slmult1 that gives exactly 100%, which is the default. Storing it makes the block format differ from an untouched paragraph, so it probably round-trips as noise and stops paragraph formats from comparing equal. I'll add a kSingleSpacing constant of 240 and skip the proportional branch when lineSpacing equals it. I prefer that to clearing the property afterwards because it keeps the decision in one condition.

One edge case needs care. With the new guard, a value of 240 and lineMultiple set falls through to the else-if, which would set a 240-twip MinimumHeight. That is wrong, so the fallback branch must also exclude the multiple case, or the check has to move so that 240-multiple sets nothing at all. The exact-twips case, 240 without lineMultiple, must still produce MinimumHeight. Tests should cover all three paths: 240 multiple leaves no line height, 360 multiple gives 150% proportional, and 240 without the multiple flag gives a minimum height.